The command-line tool gives misleading reasons after a failure. Whenever the last reason is a permission refusal, it also says the game folder is protected or not writable. It does this even when only one file refused and the folder itself is fine. A missing `updatefile/new.amb.out` is called "too short". A package file held open by another program should be reported as in use, not as missing or damaged. `status` should also say when `pmodel.pak` is a folder rather than a file, and when an upgraded bundle has had its frames cut off. Players act on these messages, so each one should name the real cause.

Today `run_patch_command` prints one "reason:" line per failure. After those lines it adds the rights hint whenever the last reason's kind is `os_error::no_permission`. So a single file such as `pmodel/P0.POS` that cannot be opened produces two lines: the file's own reason, then a claim that the game folder is protected or not writable for this user. That claim can simply be false. The existing test row `read_only_file_system` expects it anyway. Its trailing `true` is probably the flag that says the rights hint line is expected.

I want to keep the hint but tie it to the folder. It should appear only when the path that failed is the game folder itself, or lies directly inside it, and a writability check on that folder also fails with no permission. Dropping the hint altogether would take away useful advice in the cases where the folder really is locked. The other choice is to trust the kind alone, which is exactly what misleads now. Checking the folder at the moment of reporting costs one probe and answers the question directly.

In this test file, the `restore` row becomes `file_refused_for_rights` and no longer expects the hint line. I add a comment saying the game folder did not refuse. I also need a row where the folder really refuses. For that, the model folder is removed and replaced by a `pmodel.pak` zip, so the upgrade has to create `pmodel.vantor-tmp` next to the other game files. A fault injector refuses both `check_writable` and creating that temporary folder with `no_permission`. The expected output is the temp folder's own reason followed by the hint line. Because `pmodel.vantor-tmp` sits directly in the game folder, the folder test applies to it. Writing the zip needs the zip fixture header. I pass the remaining injector arguments as the other fault helpers do; their exact meaning is unclear to me and needs a look.

A package file held by another program should read as in use. So I add `package_file_held`, which fails opening `new.amb.out` with `os_error::in_use`. It expects the line "updatefile/new.amb.out is in use by another program" and no hint. Along the same lines, the existing test for a missing update folder should now expect "new.amb.out is missing or empty" instead of "too short". An absent file is not a short one.

For `status`, I add three cases. In the first, `pmodel.pak` is a directory and the model folder is gone; the model folder line should say it is missing and explain that the package is not a regular file the upgrade can unpack. In the second, an upgraded bundle is truncated by 100 bytes, and status should call it damaged with frame count 17100, 100 bytes short of the update package's frames. In the third, the bundle is cut to exactly the stock identity's `prefix_length`, and status should say there are no frames after the stock prefix. In both truncation cases the backup stays "stock" and the model folder "present". I add a comment that an upgraded bundle with its frames cut is not an upgraded one.

The tests must pin down the exact wording of each reason and whether the rights hint line follows it. Specifically, the hint must be absent for a single file's permission refusal and for an in-use file. It must be present when the game folder really refuses. Status must still report the backup and model folder correctly next to a damaged bundle.